Converting a pair of FASTQ files (data_mode 1) is rejected today as an unknown data mode (-3). That mode should work. If the FASTQ input is malformed or can't be read, the caller needs its own return code, and everything read up to that point should still be written.

Right now `generateFastqImplTP` sends data_mode 0 to the CAL path. Any other mode logs "error data mode" and returns -3. The header documents only -1 (engine init failed), -2 (write failure) and -3. I'm adding a FASTQ path. It runs two readers and a pairing thread. A dispatcher posts `run(i)` for busy work slots to an io_service pool. It reads `decodeDone` before it looks at the slots, so a slot filled just before pairing ends still gets run. A bad read must not look like success, and it must not look like a write failure. So I'm adding -4 and reporting it only when `finishRun` returned 0 and `inputFailed` is set. That way -2 still takes precedence.

In the header, -1 becomes "the run could not be set up". That covers both a missing CAL header and a failed init. I still need to check that the CAL path really returns -1 for a missing header. Tests should cover four things. Truncated FASTQ gives -4 and still produces partial output. A failing write still gives -2. An unknown mode still gives -3. `thread_number` is still set.